The lossy UTF-8 conversion still leans on ICU's decoding macro and squeezes the input length into a 32-bit signed index, so very large strings are not handled correctly. It should walk the text with full-width sizes and without that ICU dependency, with malformed input still replaced the same way.

Today `utf8_lossy` returns a plain copy when `is_valid_utf8` accepts the text. Otherwise it casts the data to bytes and the size to `std::int32_t`, then steps through with `U8_NEXT`. A negative code point appends the replacement bytes EF BF BD, and a decoded one copies the raw bytes from `at` to `i`. The `static_cast` of `text.size()` truncates anything past the 32-bit range. The macro also ties this file to ICU, which I probably want gone from this layer.

I'll drive the loop with `std::size_t` indices through a `next_utf8(text, i)` decoder. It advances `i` and signals malformed input with a negative result, so the append no longer needs a cast. That decoder must always move forward on an error, or the loop never ends. Its notion of how many bytes make one bad sequence should match what `U8_NEXT` did, so the count of replacement characters stays the same. Whether `is_valid_utf8` and `invalid_utf8_at` still use ICU needs a look. Tests should cover valid text passing through unchanged, plus lone continuation bytes, truncated sequences at the end, overlong forms and surrogates, each producing the expected U+FFFD runs.